The panel code writes all of its diagnostics through plain qDebug(). These are the messages about mute and dim button clicks, headphone and output volume, mic switches, meter reads and saving or loading the state file. They show up mixed with everything else the application logs, and there is no way to switch them on or off on their own. I want all panel diagnostics under one named logging category so they can be filtered or silenced with Qt's normal logging rules, without changing what each message says.

Today SingleInputPanel logs through unqualified qDebug(). It logs in headphoneKnobValueChanged, on failure and, when logsHeadphoneGain is set, with the applied gain. It also logs in the mute and dim click handlers. The same pattern appears in the kx1 and kx2 panels, in ModelPanel's device, mic, mixer and meter paths, and in the state-file load helper. Every one of these goes to the default category, so a user who wants to see only panel traffic, or to hide it, has nothing to key on.

I'll define one category for the whole panels area, lcPanels with the name "kestrum.panels". Its declaration goes in a small shared header and its Q_LOGGING_CATEGORY definition in a matching source file. Each panel source then includes that header in place of <QDebug> and swaps qDebug() for qCDebug(lcPanels). I considered a category per panel class, but the messages are spread across shared base code such as ModelPanel and the state-file helpers, so one category fits better than many. The new source file has to be added to the build, which still needs a look. The message text and arguments stay the same, and that includes the Chinese strings and the noquote() call in switchMic.

One difference from before is that qCDebug skips evaluating its stream arguments when the category is disabled. Nothing in these handlers depends on side effects inside the log expressions, so that is fine. A test, if any, should check that with "kestrum.panels.debug=false" the panel messages disappear and that they appear unchanged when it is enabled.